The plot window's Multi-Location menu item only reports that path distances for Multi-Locations are not yet available. Users plotting an event want to open the multi-location view for the event currently on display, so the menu item should bring that up.

Today frmPlot::mnuMultiLoc_Click calls NotYetAvailable with "The path distances for Multi-Locations", so nothing opens. The neighbouring star chart handler already shows its window for the current event through a singleton accessor. The multi-location window lives under local/windows rather than display/windows, and it needs to know which event to work on. So I add a static ShowFor that takes Display().Event, rather than keeping a Get() instance around. The plot window then only includes the header and passes the event along, and the window manages its own lifetime.

The window will probably print dates, which is why I add MonthAbbreviation to the shared string helpers. It returns "Jan".."Dec" for months 1 through 12 and an empty string for anything else. A test should pin down that mapping, including 0 and 13 giving empty. It should also check that the menu click opens the window for the event that is currently displayed. mnuLocalTimes_Click and the satellite item still show the not-available message.